The layout code names related fields with trailing digits: the button row has bet1Left and bet2Left, and the layout values have heading1 and heading2. Meanwhile the canvas widgets are already named betOneButton_ and betTwoButton_, and the headings are documented as "1 Coin" and "2 Coins". So the same things go by two naming styles, which makes them harder to read and to grep, and lets a digit typo slip through. I want the button-row offsets and the column-heading positions to use spelled-out names that match the widgets and say what they mean. Layout behaviour must not change.

ViewLayout::ButtonRow holds bet1Left, bet2Left, spinLeft and top. Buttons() sets bet1Left to ten pixels left of the panel, spinLeft near the panel's right edge, and bet2Left to the midpoint of the two. PlacedButtons() shifts each field by the composition offset. SlotCanvas::PlaceButtons then moves betOneButton_ to bet1Left and betTwoButton_ to bet2Left, so the widget names and the field names already differ. LayoutValues has a similar pair, heading1 and heading2, for the "1 Coin" and "2 Coins" headings. PayRowGeometry::Heading picks between them by column index.

I am renaming the fields to betOneLeft and betTwoLeft so they match the button widgets. The heading points become oneCoinHeading and twoCoinHeading, which say what each heading labels. I considered replacing each pair with a small array indexed by column, since Heading already picks by column == 0. That would change the data shape rather than just the names, and the designated initialisers in kSmallLayout, kMediumLayout and kLargeLayout read clearly with named fields, so I keep plain fields. The arithmetic and the coordinate values stay exactly as they are. The Heading return statement grows past the line limit, so it wraps. Every use of the old names has to be updated in the header, the layout source, the canvas, the three layout tables, the pay-row geometry, and the ViewLayout tests. Any other readers, if there are any, probably turn up when the build fails on the old names, but I should still grep for them.

No new test is needed because this is a pure rename. The existing tests move to the new names and should keep their current values. The design size should still give betOneLeft 135, betTwoLeft 259, spinLeft 383 and top 341. The "Bet 2" button should still sit at the midpoint, and the placed buttons should still equal the composed buttons plus the offset. If those assertions pass unchanged, the rename has not altered any behaviour.